When a variable profile starts from the minimum and both the minimum and the limit are 0, the search does not fail at that empty first cycle. It steps on to 50 us and may succeed from there. It should fail at that first cycle, both with and without automatic search.

In familyProfile, a failing cycle that has not been rejected returns false only when the search does not start from the minimum, or when t has reached Clock::US. From the minimum and below 1 us, the loop instead steps by STEP along the 50-us grid. The comment says this exists because a variable cycle below 1 us holds no byte yet. So a search from 0 moves on to 50 us and may report a cycle the caller never asked for. I want the plain else branch to return false unconditionally. I also want to reword the comment: a variable cycle starting at 0 holds no byte, and a search from there fails rather than finding a cycle by itself. I am not keeping the 1 us threshold with a tweak, because the stepping is exactly the behaviour I am removing.

The other fromMin cases still need a look. Any of them that relied on stepping past a sub-microsecond start would now fail. In the ProfileMaker AutomaticFixedAndVariable table, I add "Var from 0" with PROFILE_VAR | PROFILE_FROMMIN, and a "searched" variant that also sets PROFILE_AUTO. Both use CD with min and limit 0 and expect false and TransferVar.